The room stack tests have grown into a long run of tiny cases. Each one builds and tears down its own application just to check one push, pop or goto rule, and several repeat the same setup: push, pass, push again. The file is slow to read, and adding a rule means adding yet another near-copy. I want the same behaviour checked in far less space: the room lifecycle sequence as one story, and the plain stack rules as short, readable request scripts. Nothing the current tests pin down about switching, popping, full or empty stacks should be lost.

Today the fixture `RoomStackTest` builds a `CTestApp` with `RoomStackSize=3`. About a dozen tests each push a room or two, call `Pass()`, and check one thing. Some are lifecycle checks: the journal order on entering a room, the leave-before-enter order, `GetPreviousRoomID` during the new room's update, and a goto to the current room doing nothing. Others are pure stack arithmetic: pop on one entry, pop to the previous entry, goto adding or replacing, push onto a full stack, peek and pop on an empty stack, last request wins, ids without a room. Two more in `GameAppRooms` cover a zero-sized stack and negative sizes, each building its own app. `CloseReachesAPausedRoom` repeats the pause setup that `PausedRoomStaysCurrentWithoutUpdates` already does.

The lifecycle checks form one natural sequence: enter room 0, switch to 2, switch to 1, goto 1 again. I'll fold them into a single fixture test. It sets the `m_OnUpdate` hook on room 2 before anything happens, pushes 0, checks that the switch waits for the idle pass, checks room 0's journal, then pushes 2 and checks the leave/enter order. It also checks that `seen[0]` is 0, pushes 1 and expects the previous id to be 2, and finally clears the journal and gotos 1. The close-while-paused check moves to the end of the pause test, on room 1 instead of room 2. That test already ends with room 1 current, so I only need to pause again before sending `CX_WM_CLOSE` and then expect `room1:Close` and `IsQuitting()`.

For the stack rules I could keep the fixture and write helper functions, but every rule is just a sequence of requests and observations. A tiny script language with value-parameterized cases says each rule in one line. In it, "push2" and "goto2" are requests, "pass" is an idle pass, and "pop:", "peek:", "count:" and "current:" are expectations. Each case carries its own options string, so the zero-sized and negative-size configurations join the same table instead of needing separate tests. The parser splits at the colon, or after four characters when there is none. That lets "push-1", "push60" and "push1000" work, and "pass" yields an empty argument that I read as 0. An unknown step reports `ADD_FAILURE` so that a typo cannot pass silently. Each case calls `Create`, then `PreDestroy` and `Destroy`.

There are edge cases in the options. Most scripts use the empty options string, so they run on the default stack size, which I should confirm is at least the few entries these scripts push. The full-stack case depends on capacity 3 and so sets `RoomStackSize=3` explicitly. The negative case keeps `MaxRooms=-1` and expects `push0` to leave nothing current (-1). The old test also asserted `GetCapacity()` is 0 and that no `CreateRoom` was journaled. The script has no step for those, so I need to look at whether they are covered elsewhere or worth a step of their own. The old "push5 leaves no pending room" check against `GetPendingRoom()` becomes indirect: after the bad pushes, a pass must still leave room 1 current.

I'll add `<sstream>` and `<string>` for the tokenizer. The other test files are getting the same treatment, with table-driven dialog-ending and button-input cases, so the style stays consistent across the suite.

What the tests must pin down stays the same. The switch happens only on the idle pass. The old room fully leaves before the new one prepares. The previous id is visible during the new room's first update. Pop on one entry yields 0 and keeps the entry. Goto adds on zero or one entries and replaces the top on more. A push onto a full stack switches without recording it. The last request in a pass wins. Out-of-range or roomless ids leave nothing pending. A zero-sized stack still switches rooms. Close reaches a paused room.